The method object's header exposes mutable globals: the type object and the attribute table. It also leaves the failure path of a lock section entangled with LockSection internals. The header should expose only accessors and one clear entry point for leaving a section with a pending failure. Then the type stays private and LockSection no longer needs friends or operation types.

Today the header declares `extern PyTypeObject MethodType` and `extern PyGetSetDef kMethodAttributes[]`, so any file can touch the type or the getset table directly. `LockSection::exit_with_exception` takes an `OperationSpec` and `BoundCall` and adds the traceback entry itself. That forces lock_section.hpp to include operation and instance-state headers, and its private `look_` makes it befriend `count_state` and `read_text_then`. I want the type to live behind a function-local static reached only through `ready_method_type`, with `method_attributes()` returning the table. The failure path moves to a free function, `exit_failed_section(LockSection&, BoundCall&)`. It completes the traceback with the operation's entry first, so `__exit__` sees what a with statement would, and it returns true when the failure was suppressed. LockSection then just reports an Outcome.

The Outcome now separates a reraised failure from one raised by `__exit__` or by testing its result. The caller has to set `call.entry_added` only in the reraised case, and that needs checking. Code that named `MethodType` directly, such as type checks, probably needs a look too. A test should cover three cases: a method failing inside a section whose `__exit__` suppresses it, one whose `__exit__` returns false, and one whose `__exit__` raises. Each should check the pending exception and that the traceback holds the operation's entry exactly once.